Several test sources don't match the project's automatic formatter. Some short one-statement slots are spread over several lines, and some assertion and call lines run past the column limit. The code should be reformatted so a format check passes cleanly, with no change to test behaviour.

In the indicator animation test, cleanup() spreads one call, QuiltQuickTest::setAnimationSpeedMultiplier(1.0), over four lines. The QVERIFY2 in busyPhase() builds its "%1 not in [%2, %3]" message on a single line that is longer than the column limit. The other test files have the same two problems. cleanupTestCase() wraps stopRecordingMessages() the same way. There are also an overlong QVERIFY2 on disc size, a long centre computation, and a grabWindow().copy().save() chain. This looks like formatter drift, probably from code written before the style config was applied. The fix is to make each file match what the formatter itself outputs, not to restyle by hand in some other way.

The changes are whitespace only. The short single-statement bodies collapse onto one line. QVERIFY2 breaks after its condition. A long initializer breaks before the equals sign. The chained call breaks before .copy() and before .save(). None of the logic, messages or values can change. A normal test run should behave exactly as before, and a formatting check over the test directory should report no differences.